The golden record that the window test writes for each control does not capture enough to catch accessibility regressions. It leaves out each control's accessible role, and whether the control reports itself as checkable. It also gives no text for the content area, even though the window's title belongs there. So a change that makes a button lose its role, or retitles the window, goes unnoticed. The record's header comment also has to describe what the record now holds. Separately, the text-accessibility check should confirm that a read-only text starts with its cursor at zero and reports an empty selection.

Today `record` builds one tab-separated line per control in this order: name, short class name, page, the rectangle mapped into the content area, text, alignment, accessible name, captions, and focus policy. The text field is only filled in for certain widget kinds further down, and for a slider it carries range, steps, offset and position. The content area itself gets an empty text. Nothing in the line comes from `accessible->role()` or the accessible state. A screen reader sees a control's role first, though, so a control that silently becomes a generic widget, or a check box that stops saying it is checkable, would not change the golden file at all. That is the gap I want to close.

I will add a role column between captions and focus policy. It holds the numeric role, with " checkable" appended when `accessible->state().checkable` is set. Putting the checkable flag into the same column keeps the line count and structure simple, and it avoids adding a whole column that would be mostly empty. For the content area I will set the text to `window.windowTitle()` before the per-kind branches run. If one of those branches also matches the content area it would overwrite this, so that still needs a look, but the content area is probably a plain widget. I also pull the rectangle and role into locals so the line stays readable, and I fence the initializer with clang-format off so the formatter doesn't explode it back into one field per line. The header constant is part of the golden file, so I have to rewrite it to mention the title, move the slider note under text where it actually lives, and add role. The golden files that tools/golden writes must then be regenerated, because every control line gains a field.

In the text accessibility test I currently only check that `selectionCount()` is 0. I want to pin down `cursorPosition()` as 0 too, since a fresh text should start there. I also want `selection(0, …)` to return an empty range at 0, so that asking for selection 0 when none exists behaves predictably rather than returning stale values. The existing check already initialises start and end to -1 and reuses them after `attributes`, so after that call they hold 0 and count. To prove that `selection` really writes end, its expected result is (0, 0).

What the test should pin down: every control's role and checkability appear in the golden record, the window title appears on the content area's line, and a read-only text reports cursor 0 with an empty selection at 0.